When a paired host is revoked while someone is waiting on one of its requests through the admin API, the wait holds for the full time asked, up to 60 seconds, even though no answer can ever come. New requests are still queued for that host. The admin API, and so the live view page, should say at once that the host is gone, so the person stops waiting and knows why.

Today, GET /admin/requests/{id}/response only checks whether an answer has arrived in responses_. If none has, it holds for up to wait=N seconds and then returns 404. POST /admin/hosts/{hostId}/requests only checks that the host exists, so a host that has been revoked, and still sits in hosts_ with info.removed set, keeps collecting queued entries it will never poll for. The cause is that nothing ties a request id back to its host. I want enqueueLocked to record, for each request id, the host it was queued for, so the response handler can look up that host and answer 410 "host_removed" when the host is marked removed. The enqueue handler should return 410 for a removed host as well. I am keeping 404 for hosts and requests the service never knew. A request whose answer has already arrived should still return that answer.

The viewer's JavaScript has to treat 410 from either call as its own case and tell the person the host was unpaired, and the header comment needs updating to match. The test in this file queues a request, starts a wait=60 on a separate thread, and revokes the host. It asserts that the call returns a response, rather than failing from the 5 s client give-up, with status 410, and that a new enqueue for that host also gets 410.